The browser-automation engine's types currently live in the flat `ostrel::gui` namespace. That namespace also holds the app's own `Messenger`, so it is hard to tell which side a name belongs to. Move the engine's names into their own sub-namespace under `gui`. Every user, including the campaign JSON helpers, should name them explicitly, and behaviour must not change.

The campaign helpers `campaign_messenger_value` and `messenger_from_campaign_value` map `MessengerKind` to and from the stored strings "telegram", "max" and "wa". They name the type unqualified, which works only because it sits directly in `ostrel::gui`. Once the engine types (`MessengerKind`, `BroadcastParams`, `WebDriverSession`, `Locator` and the rest) move into `gui::automation`, that lookup fails here and in every other caller. That includes the history labels, `messenger_kind`/`messenger_of_kind`, and the test fakes.

I could add a `using` declaration and leave the code as it is. But the point of the move is to show which layer a name belongs to, so I spell out `automation::` at each use. The mapping itself does not change. Unknown strings still fall back to WhatsApp, and WhatsApp still writes "wa". The tests mostly need requalifying. The messenger round-trip test and the broadcast parameter tests already cover `messenger_kind`/`messenger_of_kind` and the engine parameters, so after the rename they should still pass unchanged in meaning.